The generated repayment-schedule workbook is awkward to read and print. When you scroll down a long table, the column headings scroll out of sight. Printing gives whatever Excel picks by default: no fixed paper size, tables split across pages sideways, headings only on the first page, and no page numbers. Both table sheets should keep their heading rows visible while scrolling. They should also print cleanly on A4 portrait, one page wide, with headings repeated on every page and a page count in the footer. The sheet between them should stay as it is.

At the moment, BuildRepaymentTable and BuildEqualPrincipalTable write their rows, the closing lines and the title font, and return. They set no frozen panes and no page setup, so every sheet keeps the default view and print settings. Each builder already knows its heading row (kTableHeadingRow or kEqualPrincipalHeadingRow) and where the closing lines start. I'll pull that closing row into a local and pass the heading row and the last closing row to a single shared helper. Repeating the freeze and print setup inline in both builders would let the two drift apart. The helper freezes rows 1 through the heading row. It sets A4 portrait, fit to one page wide with unlimited height, and title rows 1..heading. It adds a centred "第 &P 页，共 &N 页" footer, turns on horizontal centring, and sets the print area A1:H through the closing lines.

The two tables have different heading depths, and the test needs to pin that down. Term index 29 with payment 501.35 gives three sheets. The first freezes 5 rows and the third freezes 6. Both have a print area of A1:H368. The middle sheet keeps the default PageSetup and FrozenPanes. The print area should end at the closing lines and not at the last month, so the maker line also gets printed.